Stage and course description files are refused as soon as they contain a byte past ASCII outside a string or a comment, and that refusal is too crude. A file saved as UTF‑8 with a byte‑order mark is rejected even though it is valid. The reported line can be wrong when an earlier string ends a line with a backslash or is left unclosed. The message never says which byte or which column is at fault. A BOM should be accepted, and any other stray byte should be one problem naming its true line, its column and the byte.

Today `StrayNonAsciiLine` walks the text before the parser sees it and returns the line of the first byte at 0x80 or above that lies outside comments and strings. `Parse` turns that line into a source position with column 1 and reports a fixed sentence. It then builds a failed result by parsing the dummy text "x = ", so the callers can keep testing a `toml::parse_result`. `StageKeyLine` uses the same scan to decide whether it may parse at all.

Three things are wrong. First, a UTF‑8 byte‑order mark starts with 0xEF, so any file an editor saved with a BOM is refused at line 1. Second, the line count drifts in two cases. In a basic string, whether single- or triple-quoted, a backslash always skips the next character. When that character is the newline of a line-ending backslash, the newline is never counted. A single-line string left unclosed stops at its newline, and the unconditional `++i` after the loop then steps over that newline uncounted. Both push every later report one line too early. Third, the column is always 1, and the byte itself is never named. With invisible characters like a zero-width space, the author has nothing to go on.

My plan is to make the scan return a small struct instead of a bare line: the line, a byte column counted from 1, and the offending byte. A line of 0 still means "nothing found", so `StageKeyLine` only needs to test `.line`. To know the column I track where the current line starts, and I update it at every newline, including the ones inside long strings. A BOM is skipped by starting the index at 3 when the text begins with EF BB BF. The comment says the parser skips it itself, which probably holds but is worth confirming. Only one mark is skipped, so a second BOM is still a stray byte, reported at column 4, since columns count bytes from the true line start. An escape now skips its next character only when that character exists and is not a newline, so a line-ending backslash leaves its newline to be counted. An unclosed single-line string advances past its terminator only if that terminator is the matching quote, leaving the newline for the outer loop.

Since the problem reporter probably prints only the line, going by the expected messages, I add the byte and column to the message text with `snprintf`, formatted as "(byte 0x%02X, column %d)". I also pass the column into the source position. Rather than keep the dummy parse as a way to fake a failure, `Parse` should return `std::optional<toml::table>`. It reports exactly one problem, either the stray byte or the parser's own error, and returns nothing; on success it moves the table out. `ReadStageDescription` and `ReadCourses` then test the optional and take `*parsed`. This drops the odd reliance on some text failing to parse and keeps the "one problem said" rule in one place. The new headers are `<cstdio>` and `<optional>`.

There are a few edge cases. A backslash as the very last byte must not read past the end, which the size check covers. Literal strings, single- or triple-quoted, take no escapes and stay that way. A `\r` before a newline is just skipped by an escape, and the newline is still counted.

A test should feed several texts through `ReadStageDescription` and require exactly one problem with the exact line, column and byte. The cases are a plain stray byte at column 1; one after a string and comment that both hold non-ASCII text; one after a long string with a line-ending backslash plus a long literal string; one after an unclosed string; a BOM-prefixed valid stage, which must read with no problems; and a doubled BOM. `ReadCourses` should get the same check, for example with a zero-width space after a value.